The start-of-session PC screen (every cell a blank in light grey on black) is defined twice: once where the PC's colour and monochrome screens are set up, and again where the region that mirrors the PC onto the terminal sets its idea of what the PC shows before the first wake. If the two ever disagree, the first paint or capture after startup compares against the wrong picture. The test for whether a PC cell still matches that image is also written out twice. I want one shared definition of each, with no change in behaviour.

Right now `PcRegion` has a constructor whose only job is to fill `image_` with pairs of `' '` and `0x07`. `Pc`'s constructor runs the same loop over `colour_` and `mono_`. Nothing connects the two, so a change to the start screen in one place would silently leave a region that treats every cell as changed, or as kept when it is not. The "does this cell still hold the image" check has the same problem. `Paint` has it as a lambda on 0-based row and column. `Text` builds the byte offset itself from its 1-based `row` and `column`, and that copy is the easier one to get wrong.

I'll give `Pc` a `Screen` alias and a static constexpr function that returns the blank screen. Both `Pc`'s buffers and `PcRegion::image_` can then use it as a default member initializer, which lets `PcRegion`'s constructor go entirely. `PcRegion` could instead copy the screen from a `Pc`, but it has none at construction. Having it take one would widen its interface just to learn a constant. For the cell check I'll add a private `Kept` that takes the display span and 0-based region coordinates and compares both the character and the attribute byte. `Paint`'s `changed` becomes its negation, and `Text` calls it with `row - 1` and `column - 1`. The header's comment on the old constructor moves onto the member.

Tests should pin the unchanged behaviour. A fresh `Pc` should have both active displays equal to the blank screen. A fresh `PcRegion` should have `Text` return the captured cells rather than `std::nullopt` against that display, and `Paint` should replace nothing. After one byte of the display changes, `Text` should return `std::nullopt` for a span covering that cell, including the first and last columns, so an off-by-one in the 1-based conversion would show. Other places that spell out the array type of `kScreenBytes` probably want the alias too; that needs a look.